The privileged helper, once started, stays running until its bus connection ends, even when no one is using it. It should exit by itself after a configurable idle period with no caller and no work (60 seconds by default), and the next message should start it again. It also should not begin running a program for a caller that has already disconnected, since no one is left to receive the reply.

Today the HelperTool constructor creates the xpc Listener and sets itself as delegate, and nothing else limits its lifetime. The process therefore ends only when the bus connection ends. I want the listener to exit after an idle period taken from environment_.configuration.idleExitSeconds, turned into std::chrono::seconds. Passing it through setIdleExit keeps all idle tracking inside the platform layer, which already sees connections and in-flight messages. That is better than running a timer in HelperTool, which sees neither. The configuration field, the listener method and the header comment describing the 60-second default must exist or change alongside this. I still need to check that the configuration supplies that default.

Idle exit makes a second gap more visible: a caller may give up and disconnect while its request waits. At the top of runPattern I ask Connection::current() whether the peer has left. If it has, I log and return kLaunchFailedStatus with a "not run: the caller has left" message, without invoking the runner. I allow a null current connection so calls made outside a message still run. Tests should cover three things: a departed peer never reaches the runner, a live or absent connection runs as before, and the idle timeout value reaches the listener.